Fetching an OAuth token can hang for a very long time. A token endpoint that sends its response slowly, a byte at a time, is never cut off, so the caller waits with no bound. The whole request should end within a bounded time. When that happens, the error should say the endpoint did not answer in time, not that it could not be reached.

In DemandeJeton, smtp::ConfigureAttentes(curl, timeoutMs) sets the per-wait time-outs, probably the connect time-out and a low-speed or stall limit. Those only fire when the transfer goes quiet. A server that keeps trickling bytes resets that clock each time, so curl_easy_perform never gives up. The fix is an overall CURLOPT_TIMEOUT_MS on the request. I could try tightening the stall settings inside ConfigureAttentes, but that does not catch a steady drip, and it would also change the SMTP paths that share the helper. I set the total here instead, to three times smtp::AttenteMs(timeoutMs): one share for connecting and two for the answer. Deriving it from AttenteMs keeps it consistent with however that helper clamps or defaults the value, including a zero or negative timeoutMs. I still need to check what it returns in those cases, because curl reads 0 as no limit.

On failure, CURLE_OPERATION_TIMEDOUT gets the wording "did not answer in time". Every other failure keeps "could not be reached". Both still prefer the error buffer's text over curl_easy_strerror. A test should use a slow-dripping server and pin down that the request stops near the bound and that the timed-out message is used.